Font heights read from design files can be hostile values such as INT32_MIN or INT32_MAX. Today these overflow when converted to points or pixel sizes, or produce fonts far too large to render. Any stored height should still yield a sane, renderable font size and a non-negative point size.

Right now `LogFont::points()` calls `std::abs` on the 32-bit `height`, which overflows for INT32_MIN. `toQFont()` negates a negative height in `int`, which overflows the same way. For a positive cell height it `lround`s `height * 100.0 / cell` straight into an `int`. `toQFont(int)` only enforces a floor of 1, with no upper bound, so a value like -2000000000 asks the font engine for a two-billion-pixel font. I will do the arithmetic in `int64_t` or `double` and clamp before narrowing. I will also add a shared ceiling, `kMaxPixelHeight` (16384) in the header, and clamp to `[1, kMaxPixelHeight]` in `toQFont(int)`, so every route is covered in one place.

The test should pin down these cases. INT32_MIN and -2000000000 give exactly `kMaxPixelHeight`. A height of -1 gives 1, and 0 still gives the default 16. `points()` stays non-negative for all of them. INT32_MAX, taken as a cell height, lands between 1 and the ceiling. The test includes `<climits>`, though the INT32 macros come from `<cstdint>`.